The parts list exported as CSV from the design window must quote its fields exactly as the command line does: RFC 4180 quoting plus a leading apostrophe for anything a spreadsheet would run as a formula. Today that quoting sits only in the text-output helpers, out of reach of the shared parts-list code.

Right now CsvField and its helper StartsLikeFormula live in this text-output module. A field is quoted, with '"' doubled, when it holds a comma, a quote, a CR or an LF. A field of two or more characters that starts with '=', '+', '-', '@', a tab or a CR, and does not parse fully as a number, gets a "'" put inside the quotes. The parts-list CSV (BomCsv) is needed by both the command line and the design window's new "Stückliste exportieren..." action, so it belongs in shared config code. That code should not reach up into this text module just to quote a field, and a second copy of the rules would drift.

So I move the function and its helper unchanged into config/CsvText.h under the ohmrada namespace. Here I keep a using-declaration, so existing unqualified callers still compile and behave the same. I should check whether <charconv> is still needed in the source file.

Tests need to pin down the edge cases:
- a lone "-" passes through untouched;
- "-0.500" is not prefixed;
- "=1+1" becomes "\"'=1+1\"";
- embedded quotes are doubled.

The window test checks that the exported file equals BomCsv byte for byte.